When a host raises an event while the mediator is still in the middle of a read, the event has to wait until that read finishes, be answered exactly once, and leave the mediator unblocked so that later events are read as normal. Separately, the plugin entry must still attach its events and report success when the host refuses its window registration.

The Mediator reads state from the host whenever an event fires. A host may fire another event from inside that read. If the mediator answers it on the spot, it probably re-enters the read, updates arrive out of order, and a host that fires on every read can keep the mediator going for a long time. If it ignores the event instead, the update is lost or the mediator stays blocked. What I want is this: an event raised during a read is held until the read ends, then answered with one more read, and the mediator stops there even if the host fires again inside that follow-up read. I need to confirm in the mediator's code exactly where the follow-up is taken and how repeated raises are merged, so that the sequence ends.

The test installs an inside-operation hook. It fires 26 during every read, and it caps its own firing at fewer than 100 raises so that a bad loop still ends. Then it fires 27. The test should pin down exactly two reads, updates (0,27) then (0,26) in that order, and isBlocked() false. After the hook is cleared, a plain fire of 13 must give one more read and a single update. For the plugin entry, the refusal only shows up at load time, so the check runs in the syncentry_child process with "window-refused". It expects exit code 0 and the line "code 0, 5 events attached".